When a job in a printer class is run again on a sister printer, the sheets the first printer already took are sent a second time. The first printer still holds them and prints them once it is mended, so they come out twice. A job stuck waiting on a broken printer also cannot step aside when a sister printer could print it. There is no lasting per-printer count of sheets by page size that adds up across programs, and a rerun must not count sheets twice. Stopping a resumed job while it waits must keep its record intact.

The delivery tests pin the present behaviour of a resumed job on another printer. After the first printer took three sheets and printed one, `elsewhere.ResumeFrom(record, "S2")` is followed by `other.Print(...)`, and the test expects `other.starts` to be 3. So every sheet not known printed goes to the second printer. That is the cause of the duplicates. The first printer keeps the sheets it took and prints them once it is mended, so sending them again prints them twice. I want the sister printer to get only the sheets the first one never took. That means `starts` becomes 1, and the job's total still reaches 4 through `JobSheetsPrinted()`.

The sender is getting two new hooks on the printer port. `GiveWay` lets the program leave a printer that a sister can replace. `SheetPrinted(multicut)` reports each printed sheet once, for the printer's own count. `FakePrinter` has to override both, or it will not compile. I make `GiveWay` a settable `std::function<bool()>` that defaults to false when unset, and I collect `SheetPrinted` sizes in order in `printedSizes`. On the sister printer I expect exactly one reported size, because only the fourth sheet is printed there. I also expect `Delivered("S2").counted` to be 4, so that the record knows everything it has already counted.

The second case is a resume that stops while it waits for the first printer to settle its sheets. I loop over a cancel and a give-way with the printer stuck (counter 501, status 1000, and `giveWay` always true). A cancel has to win over giving way, so the outcome is `kCanceled` when `canceled` is set and `kGaveWay` otherwise. In both cases `Delivered("S1")` must return the record as it was: printed 1, taken 3, mark 503. Until the sender has actually taken over the record, its figures are not the job's. Writing them back would empty the record, and the next run would resend everything.

Counting lives beside the job record. The record gains a `counted` figure so a rerun does not count sheets twice. A record written by an earlier version has no such line. I treat what it knew printed as counted. Otherwise a rerun would count those sheets again, and a zero default would be wrong for the same reason. The test writes an old-style file by hand with `fopen`/`fputs`, so `<cstdio>` is needed. It then expects `counted` to load as 2 from `printed=2`.

The per-printer count is a file per serial in a folder of its own. `AddPrintedSheets(dir, serial, size, n)` adds to the total and to the size's entry, and `ReadPrinterCount` returns both. The test checks that counts add up across calls and sizes, and stay apart per serial. The folder must be created 0700, and a 0755 folder must be refused, in the same way the job records refuse a shared folder. Names that could leave the folder are rejected: a serial of "../S1" and a size of "../x". The size "total" is also rejected because it would clash with the total line, and so is an amount of 0. Reading an unknown serial fails.

The tricky edge is a damaged count file. Silently counting from zero over it would lose history. Refusing forever would stop counting altogether. The file in the test holds `102x102mm=oops`. I expect reading it to fail, the next add to move the file aside as `S2.broken` and start fresh with a total of 1, and the broken copy to remain on disk.